The tray menu's "設定" (settings) entry does nothing, and neither does the channel-change entry. Users cannot reopen their profile or change their favourite channels after the first start. The start panel also falls short. It opens at the wrong size, does not centre itself, and cannot write what the user enters back into the profile. Closing it during the first start should lead on to channel selection rather than end the setup, and closing it at other times should release it. Both menu entries should open working panels, and closed panels should not linger in memory.

Today Application builds the list, splash and start forms by handing each one the shared modFlashListener, which is constructed with no arguments. None of these forms can reach the application. They cannot save the user files, read the first-start flag, end the app or touch the ticker. Application already exposes narrow slices of itself through NewsHost and TickerHost. I want the panels to get their own slice in the same way, a PanelHost, so they never depend on the whole Application class. The members I put on it are the first-start flag, StartApp, SaveUserFiles, EndApp, the movie, list, start, user and channel accessors, per-form unload calls, and the ticker's geometry, close and reopen. Application implements it, and I mark the existing movie(), list() and startForm() as overrides.

Two new forms join the lazily loaded set: frmUser for the profile, and frmChannel for channel selection. Like the other forms, each is built on first use. Each gets its own unique_ptr member, an accessor, and a loaded* probe, and I add one for the start form too. frmMain then wires mnuChange and mnuAbout to open them. The panels also stop taking the listener and get toDispatcher() instead. The listener is now built with the context, the host, the user data, the network client and the movie loader. How the listener routes panel commands still needs a check against those new constructor arguments.

Unloading is the tricky part. A panel decides to go away inside its own closeEvent, so resetting its unique_ptr right there would destroy the object while its event handler is still running. I use a small template, unloadLater, to queue the reset on main_ with a queued invokeMethod, since the main window outlives every panel. The queued lambda resets the member only if it still holds the form that was closed. That way a panel closed and then reopened before the queue runs keeps its new instance. The lambda captures the member by reference, which is fine because Application owns both the member and main_.

In the destructor, the new forms must go down before the modules they refer to, so channel_ and userForm_ are reset first. frmStart has its own edge case. While the first-start flag is set, closing the window must not unload it. It ignores the close and sends "start:close" to the command handler instead. EndApp is declared noreturn on the interface. I should confirm that the hooked test path in ApplicationConfig still fits that declaration. While I'm in the config struct, I'll also tidy the trailing-comment spacing.

Tests should cover a few things. Closing the user or channel panel leaves the loaded* probe non-null until the event loop turns, then null. A panel reopened before the queued reset survives it. Closing the start panel during the first start keeps it loaded and dispatches start:close. Each menu action builds and shows its panel, and the channel panel reloads its movie first.